The announcement detail page's header shows the summary text from the announcement list, not the text of the announcement's own post in its discussion. When the two differ, readers see stale wording. Under parental controls the page should show only that post, and the header should carry its text too. Separately, the application description page ("Info") never shows the brief notice other pages show once their content finishes downloading. Tests should cover three things: the header takes the post's text after the discussion loads, the parental-controls view keeps only that post, and the notice appears when the description loads.

Today the detail controller sets the header body in onTableHeaderCreated. It reads the body from the HCAnnouncement behind thread(), and it only falls back to firstPost_ when that body is empty. firstPost_ comes from an override of onResourcesDownloaded, which keeps the first HCForumPost of the first series that has one. For "Welcome to Tolvarine" the announcement carries a summary, so the header never shows the post's own text. That is the bug: the list summary always wins, even when the discussion's lead post says something newer.

The body should come only from firstPost_, empty until it arrives. I also want to stop guessing which series holds the lead post. The base thread controller probably already has a notion of a header resource and a section index for it, getHeaderResourceSectionIndex. Overriding onHeaderResourceDownloaded and casting the resource to HCForumPost ties firstPost_ to exactly that resource. Keeping the scan over downloaded series would work for the first page but depends on page order and on which series happens to arrive first. The hook states the intent directly. I still need to check that the base calls this hook before the header is rebuilt, or the header could render empty.

The parental-controls trimming in onSectionsCreated has the same assumption baked in: it treats sections.front() as the header and clears every later section. I'll make it use the header resource section index instead. Every section other than that one is cleared, and the header section is cut down to its first object if it has any. It returns early when user-generated content is allowed, or when the index is past the end of sections. Sections without a page are skipped. If the header section's page is empty, it is left alone rather than indexed into.

On the description page, HCApplicationDescriptionController returns "Info" as its title but has no notificationString override. So presumably no banner is raised when its web view finishes loading. Returning "Downloaded Application Description" there should let the shared loading path announce completion the way other pages do. I still need to confirm that the base clears the loading screen and shows the banner together.

For tests, I'll add a helper that starts online, downloads, and injects a 200 XML reply for the discussion's posts. The first post's body deliberately differs from the list summary, and a second post stands in for user chatter. I'll read header text through Driver::labelsText on tableHeaderView, guarded against a null page or header. One test checks that the header contains the post text and that the second post shows as a row. The parental-controls test switches from expecting the list summary in the rows to expecting the post text. It also checks that the reply is absent and that the header shows the post.

The description test pushes the page for id "2" directly, asserts it shows the loading screen, and asserts the banner is not yet on screen. It then finishes the web view load and checks that the loading screen is gone and the banner text can be found. Timing matters here. A full settle would likely let the banner come and go, so I drain the main loop exactly once with testsupport::drainMain. On failure the test prints describeScreen for diagnosis.